The test sources no longer match the project's formatting conventions. Include order is inconsistent: the header under test is grouped with test helpers, and <cmath> sits out of alphabetical order. Trailing comments in tables and structs are padded to varying widths. Checked formatting should pass with no hand fixes, and unrelated diffs should stop picking up whitespace churn.

In this rules test, korvane/rules.h is included after helpers.h, in with the project headers. <cmath> sits after <cstdlib> instead of before <cstdio>. The trailing comments on the `lines[]` table in Removal.RulesHoldOnTheStoredFloatsNearEveryLine are padded to a wider column than the longest entry needs. A formatter set to put the main header first and sort each block reorders these includes. It also places aligned trailing comments one gap past the longest line. The hand-padded spacing and the order fail that check. The other files show the same drift: over-padded comments on `Field` and `Motion`, under-padded comments on the sweep constants, and a `PlayShot` call wrapped earlier than the column limit requires.

I will let the formatter settle every file rather than hand-tune spacing, so the result is reproducible. Moving rules.h to the top is the only change that touches meaning: the test then checks that the header compiles on its own, without relying on includes before it. No logic changes. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing.